Right now toDouble does not understand hexadecimal floating text. Input such as "0x10" or "0x1.8p3" probably reads only as the leading 0, although C's %lf and strtod accept that form and some configuration files use it to state exact binary values. toDouble should accept hex digits after a 0x or 0X prefix, with an optional point and an optional binary exponent introduced by p or P. The result must be correctly rounded, and overflow and underflow must behave as they do for decimal input. Inputs that are not hex, such as a bare "0x", must keep their current meaning.

At the moment toDouble skips blanks and one sign through skipBlanksAndSign. It returns 0.0 if nothing is left or if a second sign follows. Everything else goes to std::from_chars in its default format, and that format does not take a 0x prefix. "0x1.8p3" therefore probably stops at the x and reads as 0. The header comment promises decimal and exponent notation, "inf" and "nan", so hex floating text is simply missing and needs to be added.

I will write a small parser, hexadecimalValue, and call it before from_chars on the text that remains after the sign. If it returns a value, I apply the sign and return. If it returns nullopt, the existing decimal path runs unchanged. I could strip the prefix and pass the rest to from_chars with chars_format::hex, but then I would depend on how the library supports hex floats and on its out-of-range reporting, and the clamping would still have to be done on top of that. Doing it myself gives me direct control over rounding and range. The parser keeps up to 64 bits of mantissa. It counts binary exponent steps for each integer digit that does not fit, or for each fractional digit that does fit, and tracks a sticky bit for any nonzero digit that falls off. The scan accepts one point. Leading zeros never take up mantissa bits, because a zero digit appended to a zero mantissa leaves it zero.

After normalising with countl_zero, I round once. The value lies in [2^top, 2^(top+1)). The number of bits to keep is 53 in the normal range and top + 1075 in the subnormal range. Rounding is to nearest with ties to even, and the sticky bit breaks ties. If top exceeds 1023 the result is infinity, and if the kept count is negative the result is 0. A kept count of exactly 0 has to work: all 64 bits are dropped, and a value above half the smallest subnormal rounds up to it. The final ldexp is exact, and a carry past the largest finite double becomes infinity there.

Several edge cases need care. "0x" or "0x." with no hex digit must return nullopt so that it still reads as 0. A p with no digit after it, such as "0x1p" or "0x1p+", does not count as an exponent. Huge exponent text goes through leadingMagnitude and is bounded at 1 << 50. That bound lies far beyond any double, while adding it to the digit exponent cannot overflow a long long. A zero mantissa returns 0.0, so "-0x0" gives negative zero just like the decimal path. To share the sign handling, I split skipSign out of skipBlanksAndSign. Its behaviour stays the same: blanks first, then one sign.

The declaration's comment also has to change. It should name the new form and give examples ("0x10" is 16, "0x1.8p3" is 12). Callers that go through toDouble pick up the new form without any change of their own. Any callers that parse floats another way still need a look.

Tests should check these cases. "0x10" gives 16, "0x1.8p3" gives 12, "0x.4" gives 0.25, and " -0X1P4" gives -16. "0x" and "0xg" give 0, and "0x1p" gives 1. "0x1p1024" gives infinity, and "0x1p-1075" gives 0 because the tie goes to even. "0x1.8p-1074" rounds up to 2^-1073, and a value just above half the smallest subnormal rounds up to that subnormal. A mantissa of more than 16 hex digits needs one case where a trailing nonzero digit breaks an exact tie and one where it does not. An exponent with far too many digits must not wrap around.